The desktop's log panel wakes every 100 ms to check for notices even when nothing is being logged. That is idle CPU churn, and a new notice can still wait up to a full tick before it shows. The panel should wake only when notices actually arrive, and pick them up promptly.

Right now TLogQueue starts a repeating 100 ms QTimer and calls Drain on every timeout, whether or not TLog holds anything. TLog has no way to tell the desktop that something arrived, so polling is the only option. I want TLog to signal when a notice lands in an empty queue. That is the only transition that matters, since a non-empty queue already has a drain pending. On that signal the timer, now single-shot, should start. I keep the timer instead of calling Drain directly so that a burst still coalesces into one drain roughly 100 ms later.

The hook fires on the logging thread while TLog's mutex is held. It must not touch Qt objects directly or call back into TLog, because TakeNotices takes the same lock. So it only posts to the queue's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The posted lambda checks that the timer is not already active before starting it. The constructor still starts the timer once, to catch notices logged before the hook existed. Setting the hook also locks the mutex. The destructor clears the hook so a late notice cannot post to a dead object.

Tests should pin down three things. A burst yields one drain. An idle log causes no timeouts. A notice arriving after a drain restarts the timer. The exception path in Add also needs a look, to be sure a throwing hook does not throw after the push.